The UI tests find skin images through the skin directory path baked in at compile time, used as it stands. When that path doesn't resolve from where the tests actually run, images silently fail to load. Every test that reads skin files should find them wherever the suite is run.

Right now `SpriteColour` hands `BRELO_SKIN_DIR "/Images1/tasklane/byclass.png"` straight to `gdk_pixbuf_new_from_file`. If that path doesn't resolve from the working directory, the load returns null and the helper quietly returns 0. The expected colour then becomes 0, and the test compares against that instead of failing loudly. The same raw macro feeds `CPaintManagerUI::SetResourcePath`, the `kImages`/`kDisplayImages` constants and the `gdk_pixbuf_get_file_info` checks in the other test files. So the fix belongs in one shared helper, `testenv::BuildPath` in `testing/tree_paths.h`, applied consistently, rather than in ad-hoc fixes per file.

In this file I wrap the full literal in `testenv::BuildPath`. It returns a `std::string`, so I need `.c_str()` for the GDK call. Elsewhere the wrapped value goes straight into `SetResourcePath`, a `std::string` constant or string concatenation, except one `gdk_pixbuf_get_file_info` check that also needs `.c_str()`. I also have to include the header in every affected test. A check worth having is that the sprite loads, and gives a non-zero colour, when the suite runs from a different directory.